The settings window controller's test fixture fakes hotkey refusals with a verbose lambda that checks for the key and then returns the value. Simplify the fake so it says the same thing more directly, with no change in what the tests exercise. This keeps the fixture easy to read.

Today the fixture stores refusals as a QHash from HotkeyAction to HotkeyRefusal. Because of that, the hotkeyRefusal callback has to spell out its return type as std::optional<HotkeyRefusal>. It then checks refusals.contains(action), returns std::nullopt when the action is missing, and otherwise returns the value. It is a two-branch lambda standing in for a plain lookup.

If I make the hash's value type std::optional<HotkeyRefusal> instead, QHash::value() on a missing key returns a default-constructed optional, which is nullopt. The lambda then becomes a single refusals.value(action) call with a deduced return type, and behaviour is unchanged. Tests that insert refusals probably assign a HotkeyRefusal directly, and that converts into the optional, so they should still compile, though I'll check each use. One edge case becomes possible: a test could store an explicit nullopt, and that would read the same as having no entry. The existing tests that set refusals or expect none should pin down that both cases still behave as before.